The test client for the emulator's RAPI wire protocol has a growing set of one-off request helpers, one per argument shape: a no-argument call, one integer, one path, two paths with an optional flag, a file read, and so on. Each new command with a slightly different shape either needs another helper or forces tests to build the request by hand with a writer. Registry and find tests already do that by hand. I want one general way in tests to send any command with a list of integer and string arguments, including a NULL string, so tests stay short and uniform.

Today `Client` exposes `CreateFile`, `NoArgs`, `Simple`, `PathCall`, `TwoPaths`, `Write`, `Read` and `Invoke`. Most build a `rapi2::Writer`, write the command word and then a fixed sequence of `u32` and `str` fields before calling `Call`. Most of them follow the same pattern: a command followed by integers and strings in order. `TwoPaths` even carries an `int failIfExists = -1` sentinel just to make one trailing field optional. Fixtures elsewhere, such as the registry's `Open`, `Create` and `Query` and the find tests' `Names`, skip the helpers and hand-build writers because none of them matches their shape.

I plan to replace these helpers with a variadic template `Cmd(cmd, args...)` that writes the command word and then folds over the arguments with a small overload set of private static `Put` functions. `uint32_t` goes to `u32`, `const char16_t*` and `std::u16string_view` go to `str`. The pointer overload covers the NULL-string case, which the registry create call writes today as `str(nullptr)`. Overloading is cheaper than adding one more named helper per shape. I keep `CreateFile` as a thin wrapper because its trailing attributes and the 0 are boilerplate. I keep `Write` because it sends raw bytes after a length, and `Invoke` too. The `attrs` parameter of `CreateFile` goes away and is fixed at 0x80.

There are edge cases in overload resolution. A bare `nullptr` has to pick the pointer overload. A string literal like `u"\\x"` decays to `const char16_t*`, which is an exact match ahead of the string_view conversion, so it still goes to `str`. Integer literals such as `5` or a plain `int` convert to `uint32_t`. I should check that none of them becomes ambiguous with the pointer overload, and that enum or flag expressions like `flags | FAF_NAME` end up as u32. Where a literal could be read either way, such as `0xB3u`, I write it with the `u` suffix.

Every caller of the removed helpers has to move to `Cmd`. That includes the file-call tests for `Read`, `Simple` and `PathCall`, the registry fixture, and the find tests. I probably also need to look for `TwoPaths` and `NoArgs` users in copy/move tests. The tests must pin down that the replies come out unchanged: the read words `{0, 1, 5}` followed by "hello", the error numbers, and the registry create reply. That shows the bytes on the wire are identical to what the hand-built writers produced.